When a private-id filter is newly inserted into the proxy chain and accepts no ids yet, it still asks the source model for every row's item id just to reject it. That is wasted work on large catalogs. An empty filter should reject rows without reading any row's id.

In filterAcceptsRow, when no cached slot answers for the row, the code builds the source index and calls StandardsCatalogModel::itemIdOf on it. Only then does it test that id against acceptedIds(). If the accepted set is empty, every row gets its id read only to be rejected. A filter that has just been put into the chain, before any ids are given to it, then costs a full pass of id lookups over the source on the first filtering. I want to take acceptedIds() once into a const reference and return false at once when it is empty. Only a non-empty set goes on to index the row and call itemIdOf.

The slot path that reads m_acceptedById comes first and stays as it is, so rows that already have a cache entry behave the same. I keep the check inside filterAcceptsRow rather than handling it where the filter is inserted, because the filter can become empty in any case, not just at that one point. Result-wise nothing changes, since an empty set never contains an id. A test should show that an empty filter accepts no rows and never calls itemIdOf. It should also show that after ids are added and the filter is invalidated, the matching rows appear again.